When the operator's servers are down, the network diagnosis says the user's internet connection is broken and stops at the first step, because the connectivity sites are the operator's own hosts. The diagnosis should use what the system knows about whether the machine is online, and blame the service rather than the user's connection.

Right now the network step in DiagnoseWorker::NetworkStep walks the sites in DiagnoseInput::sites and passes as soon as CheckInternetConnection answers for one of them. If none answers, it fails with kNetworkVerdict. Unless QUILLO_DIAGNOSE_SITES says otherwise, those sites are the operator's own hosts. So an outage there makes a working connection look broken. I want the dialog to ask the system for the machine's network state on the UI thread, CurrentMachineNetwork in a new MachineNetwork header, and hand it to the worker in DiagnoseInput next to the sites. It defaults to kUnknown so that existing callers keep probing. When the state is kOnline the worker skips probing the sites and passes the step, and the login step then reports the real failure. When it is kOffline or kUnknown the sites are still asked.

I keep the rule that joins the state and the site answer in one small function, NetworkStepPasses, so it can be unit-tested by itself. The worker should check Stopped() again after the probe loop. The comment at the top of the file needs the new rule for the network step. For the e2e tests, a hook that fakes the machine state lets me cover two cases: offline stops at the network step, and online with both listeners down fails at login with kLoginVerdict.